The goods-group editor of the offline mode is an empty form today, so there is no way to prepare a register's goods groups offline. It should let the user type the sixteen groups (name plus the register's read-only sales value) and save them as the goods-group file. Only models 5 to 7 have goods groups, so other models must be refused with a message rather than shown an editor that means nothing to them.

Right now TForm73 is just a bare formy::Formularz with a constructor, and the main window has no working path into it. The other offline editors (cashiers, goods, header, VAT rates) already derive from EdytorBazyOffline, which owns the grid, the progress bar and the save, clear and close buttons. So I'll make TForm73 another EdytorBazyOffline rather than build a separate form. It needs RodzajBazy() returning 7 and a WierszDoRekordu that maps cells to record fields by column title. KomorkiDoPol does that mapping and clears every mapped field first, so a missing column is written empty. OpisEdytoraOffline::Maly can size the window around a small grid with sixteen data rows.

The model rule, types 5 to 7 inclusive, goes into a header-level MaGrupyTowarowe so the main window can check it. In the BazaGrupTowarowych1 handler, Otworz sets up the two columns and sixteen rows, and ShowModal runs only when the check passes; otherwise PokazBlad reports that the device has no goods-group database. Tests should pin the bounds: 4 and 8 are refused, 5 and 7 are accepted. They should also check that an absent column saves as an empty field.